When ZR_UTIL_create_linked_eyellipse links an eyellipse outside part scope, it creates an assembly context for the eye part's line and frees it only at one point near the end. If the extract lookup, the reuse branch or createLinked raises before that point, the context is never freed, and it leaks on every failed call. The context should be released on every exit path, exceptions included, so that repeated attempts in a long NX session do not pile up leaked contexts.

Right now the function sets a raw XFORM_context_s pointer to null and, when scope is not kScopePart, fills it through lineAndContext and then calls DIEDES_UTILS_exist_extract_tag with it. Both branches use it afterwards: the reuse branch looks up the extract feature and instance name, and the other branch calls createLinked. XFORM_free_context runs once, after the if/else. Any exception thrown between creation and that call skips the free. The file already holds a small RAII guard, WorkPartGuard, so scope-bound cleanup is the style here.

I plan to keep lineAndContext writing into a plain local pointer, then hand that pointer straight to a std::unique_ptr with a custom deleter that calls XFORM_free_context, and drop the explicit free. The lookup then takes context.get(), and so does createLinked. I want a deleter type rather than a function-pointer deleter so that the holder stays small and the call stays noexcept. A second guard class like WorkPartGuard would work too, but unique_ptr already does ownership and needs no new class body. This needs #include <memory>. In part scope the pointer stays null, and unique_ptr does not run its deleter on null, so XFORM_free_context is not called in that case, where before it got a null pointer. I still need to check that lineAndContext cannot throw after allocating, because in that one case the pointer is not yet owned.

A test should throw from the extract lookup and from createLinked and check that the context is freed exactly once. It should also confirm that part scope never frees anything, and that normal runs give the same feature and linked name as before.